When a probe cell is built, its three display pages (the value label, the curve plot and the table) are created without a parent and only later put into the cell's page stack. Moving each page into the stack makes it get re-polished, which is wasted work. Creating many probe cells therefore costs more than it needs to. The pages should already belong to the stack when they are made, and nothing visible should change.

In the ProbeCell constructor, lbl_value, plot and table are each made with no parent: a QLabel holding "--", a CurveViewBox given the zoom group and the reset callback, and a QTableWidget with 0 rows and 3 columns. Each one is then handed to stack->addWidget. In Qt, adding a widget that was made somewhere else reparents it into the stack. That reparenting sends a style and polish pass through the widget, after the widget was already polished with no parent. Each page is styled twice, and with many cells the extra work adds up.

The fix is to pass stack as the parent when each page is constructed. QLabel and QTableWidget already take a parent argument. For CurveViewBox I need to check that its constructor accepts a parent after the callback and passes it on to its base class. If it does not, that signature has to change in its own file. I still call stack->addWidget afterwards, because addWidget is what registers the page and fixes its index, and lbl_value, plot and table are added in that order. A test should check that every page's parentWidget() is stack, that the stack's count and order are unchanged, and that the label still shows "--".